Across the sources and tests, the "base/uMesh.h" include usually sits out of order, after the modifiers or render headers. It looks like the mesh header used to live in another directory and was moved without its includes being re-sorted. Comment and brace spacing also drifts from the project's formatting. Every file should look as the formatter would leave it, so later diffs show only real changes.

This edge-list test includes "base/uMesh.h" after the two modifiers headers. Alphabetically it belongs first, since "base/" sorts before "modifiers/". The same ordering problem shows up in the deformer sources, the test kits, the scene file code and the draw benchmark, so I am fixing every copy together rather than only this file. In this test I also put two spaces before each trailing comment: on the two uniform_int_distribution lines and on the closing namespace brace. The comment columns shift by one, but what the comments say stays the same.

I am not changing behaviour. The random-face test, its out-of-range index distribution and its invalid count distribution all stay as they are, and so does the modifier loop. The only risk is a header that quietly depended on include order. uMesh.h now comes earlier, so it should be self-contained. A normal build plus the existing tests is enough to confirm that; nothing new needs testing.